The program's message boxes (plain notices, yes/no questions, warnings and errors) sometimes cut off the last character of their text. It happens with short Chinese messages at some font sizes, so a user sees a sentence with its final character clipped. Every box should show its whole text, at whatever font size the user's desktop uses, the same way a label wide enough for the text would show it. Long texts that don't fit on one line should still wrap as they do now.

Today each MessageService method in BoxMessages builds a QMessageBox and calls exec() directly. Qt sizes the text label from integer font metrics, but the glyphs are laid out at fractional positions. When the real advance of a line rounds down, the label ends up narrower than the drawn text by a fraction of a pixel, and the last character is clipped. That explains why it only shows at certain point sizes.

I'll route all four boxes through one helper that finds the box's label by its object name, qt_msgbox_label. It measures each line of the text with QFontMetricsF. For each line it takes the larger of the horizontal advance and the right edge of the bounding rect, since glyph ink can stick out past the advance. It then sets the label's minimum width to the ceiling of the widest line plus two pixels. I only do this when that width is at most the one-line limit: 500, or half the available screen width if that is smaller. Past that limit I leave the text to Qt's own wrapping, so a long message doesn't turn into a huge single line. If the label can't be found, the box simply shows as before. Subclassing QMessageBox or setting a fixed width would need more changes or would break wrapping, so a minimum width is the least intrusive fix.

The test should open each box through showMessage, for several real Chinese texts including a two-line one, at font sizes from 9 to 16 points in half-point steps. For each box it should compare the rightmost inked column of the label with that of a wider copy of the label, and expect them to match every time.